The test file for QVRArray still carries a test of `hasPrefix` and `arrayByMergingWithArray` with caller-supplied equality and hash, along with its case-folding helper. This file should instead focus on the merge rule as checked against the linear-search reference merge. That test and its helper should no longer live here. Similar tests in the URL request, bundle and file user defaults suites are being dropped at the same time. Everything that remains must still build and pass.

Today the file defines a `CaseFolded` functor. It lowercases with `std::tolower`, which is why `<cctype>` is included, and serves as both hash and equality. One test uses it to check three things. First, `hasPrefix` matches "ALPHA"/"Beta" only when given `CaseFolded`, and a longer candidate is not a prefix. Second, merging keeps the server's copy of shared elements, giving "One", "Three", "Two". Third, a `nullptr` local list reduces {1, 2, 1, 2} to {1, 2}. The rest of the file compares merges against `mergeByTheBook` and seeded randomness. Nothing else in it probably uses `CaseFolded`, so I take out the test, the functor and `<cctype>` together rather than leaving a dead helper behind. I keep `<algorithm>`, `<random>`, `<set>` and `<string>` because the reference merge and the randomized checks probably still need them.

The cost is coverage. Three behaviours lose their test here: the custom-equality overloads, the server-copy-wins rule under a non-default equality, and the null-local dedup of server repeats. I still need to check whether the randomized comparison feeds repeated server elements, or whether those behaviours are covered elsewhere. I should not assume they are. After the change, the remaining tests in this file should compile without the removed include and still pass against the reference merge.